The logging library quietly keeps its own process-wide hierarchy. On first use it finds the executable's folder, reads log.cfg from there and arranges its own shutdown at exit. A separate entry point can reconfigure it from another folder. This hidden global state and its side effects belong to the program, not the library. The library should only configure a hierarchy the caller owns, from a folder the caller names.

Today `DefaultHierarchy` lazily builds a `TLogHierarchy` that is never destroyed. It runs `RunProgramLoggingStartup` on the folder returned by `LogExecutableDir` and registers an `atexit` hook that calls `Shutdown`, which writes the footers of HTML logs. `LogExecutableDir` reads /proc/self/exe into a 4096-byte buffer and cuts at the last slash. `ConfigureProgramLogging` takes a mutex and remembers the last folder it configured from. It skips the call when the new folder is the same, or is equivalent under `std::filesystem::equivalent`, because reading log.cfg twice would empty a log opened without "append". `ProgramLogger` hands out the "Zumbrel" logger from that hierarchy. The result is that any first log call reads configuration from disk as a side effect, in a Linux-specific way, and tests cannot get a clean hierarchy.

I am removing all four, along with the includes they alone used: filesystem and mutex here, and cstdlib and Configurator.h in the logger file. `RunProgramLoggingStartup` stays, still taking an explicit hierarchy and directory. Every caller of the removed functions and their header declarations still needs a look. The owner now has to do what the library did: keep the hierarchy alive while scan threads may still log, shut it down at exit so HTML footers get written, and avoid configuring twice from the same folder. A test should check that `RunProgramLoggingStartup` configures only the hierarchy it is given, and that nothing is read from disk unless it is called.